Saving a picture as TIFF or WebP still goes through Qt's writers, and reading those formats takes only what Qt hands over. TIFF output is limited to no compression or LZW. WebP cannot be written lossless, and there is no control over encoder effort. The EXIF, XMP and ICC metadata in WebP files, and any TIFF metadata beyond the ICC profile and resolution, is probably lost on the way. I want TIFF and WebP written and read with the same care as PNG and JPEG. Compression should mean a deflate level for TIFF and encoder effort for WebP, and Quality 100 should give lossless WebP.

Today ReadQtMetadata gives PNG and JPEG to ReadPngMetadata and ReadJpegMetadata. Every other format falls into the generic branch, which takes only the ICC profile from Qt's colour space. TIFF additionally gets the dots-per-meter values from QImage. On the writing side, EncodeToData has its own JPEG path, and the default PNG path appears to sit earlier in the same try block. TIFF and WebP fall through to ImageForQt and Qt's writer. So the options text promising "TIFF compression (0 none, else LZW)" describes Qt's behaviour, and WebP has no effort setting at all.

I'll include the framework's TiffCodec and WebpCodec headers. WebP gets its own metadata branch next to PNG and JPEG. For TIFF I keep the generic branch, so the ICC profile from Qt and the resolution still arrive, and then ReadTiffMetadata runs on the raw bytes to fill in the rest. I'd rather add to Qt's reading than replace it, because Qt still decodes the pixels and already gives a trustworthy resolution there. On writing, both formats go through the framework encoders only when OwnPictureCodecs() is true. That keeps the Qt route available as a fallback, the same way the JPEG path works. EncodeTiff returns a QByteArray directly and takes RowsWritten, so progress reporting probably works as it does for PNG. EncodeWebp returns a std::string that I wrap the way the JPEG result is wrapped. I'll pull the "tif"/"tiff" test into IsTiffExtension so ImageForQt and EncodeToData agree.

Edge cases: Compression is clamped with std::min(Compression, 9) before it reaches either encoder. The -1 default passes through untouched, so each encoder has to read -1 as its own default. The new help text gives 6 for both TIFF and WebP, and I still need to check the encoders use that. Quality 100 has to select lossless WebP inside the encoder. The grey single-channel rule for TIFF lives in ImageForQt, so the framework TIFF encoder needs its own grey detection, and I should check that. Errors raised as EInvalidGraphic are caught by the existing handler.

The SaveToFile comment and the --compression help need rewording to deflate, effort and lossless WebP. Tests should cover several things. A TIFF or WebP saved with EXIF, XMP and ICC metadata should load back with the same metadata. An all-grey picture should come out as a one-channel TIFF. WebP at quality 100 should round-trip pixel-exact. Compression 0 should give uncompressed TIFF. Values above 9 should behave like 9.